The description index stores a second copy of every description's text inside its full-text table, and that table also keeps prefix indexes for one, two and three letters. Both make the index file much larger than the data needs. I want the full-text search to work from the descriptions the index already holds. Indexes left by earlier versions must be upgraded in place, with nothing lost: every live text must still be found, including texts in the legacy 8-bit encoding. Pruned descriptions must stay available for undo, and recorded file identities must still follow renames.

Today the schema version is 1. On opening, any other stored version sends the code into MakeSchema, which drops texts, entries, folders and described_digests and starts over. The texts table is an FTS5 table with its own copy of each live text and prefix indexes for 1, 2 and 3 letters. The entries table already holds the same text as raw bytes, so every description is stored twice, and the prefix indexes add several more postings per token. Search turns each word into a quoted prefix query. FTS5 can answer that from the main index without prefix indexes, though possibly at some cost I want to measure.

My plan is to drop the prefix indexes (schema 2) and then make texts an external-content table that reads from the entries (schema 3). The content is probably a live_texts view over entries that leaves out pruned rows and decodes the bytes through an SQL function, dirnote_text, registered as deterministic on every connection before anything touches the table. Most texts are already valid UTF-8 and should pass through unchanged. Only invalid UTF-8 or text with a BOM goes through DecodeText. The same rule has to apply when the code binds text for insertion, so I want one helper, TextForIndex, used by both paths. An external-content table deletes by re-tokenizing the old content. If the bound text and the view's text ever differed, the index would silently drift.

The obvious route the code suggests is to raise kSchemaVersion and let the mismatch rebuild everything. That would wipe the pruned descriptions kept for undo and the recorded identities that let renames be followed, which is a poor trade for a storage saving. So when the stored version is 1 or 2, I rebuild only the texts table, leave the other tables alone, and set user_version. Anything else that is not current still goes through MakeSchema, whose drop list must now include the view.

Several edge cases matter. A version-1 index kept its own copy of each text in texts, so the table has to be rebuilt from the entries through the decoding function. Pruned entries must stay out of the full-text table but remain in entries. A second opening must see the new version and not redo the upgrade or report a problem. Since decoding now happens inside SQLite during indexing, I also want the benchmark to record the CPU time of the build, not only wall time, so that a noisy shared machine does not hide a regression.

For tests, FTS5's integrity-check with rank 1 compares the index against the content table. I'll run it in IndexTest's TearDown whenever an index file exists, on a connection that registers dirnote_text using DecodeText the way the program does. That lets every existing test confirm that entries and texts agree after whatever it did.

I also need a dedicated upgrade test. It builds an index with a UTF-8 text, a Latin-1 text and a text that is later pruned. Then it replaces texts with the old prefix-indexed table filled from non-pruned entries and sets user_version to 1. Across two openings, the test checks that the index is usable with no problem reported, that "cafe" finds both café texts, that "lighthouse" finds nothing, and that the pruned description is still there. Finally, a rename must still be recognised, and the renamed file's text must be found under its new name.